The scaled-layer tests check the internals of the layer setup helper: its step sizes, pre-stepped start positions and column/row bounds. Any rework of how the drawing code steps through a layer breaks them even when the picture is unchanged. The glow test also builds the show's sine and precomputed tables just to draw one disc. I want these tests to say only what a layer visibly does: which pixels get drawn, where the layer starts, and what an edge case covers. That way the renderers can change inside while the tests still guard what ends up on screen.

Right now the file has two tests built around LayerSetup. They read fields of the LayerSpan it returns: du and dv equal to 65536, uStart and vStart of zero, du truncated to 65510 for a 2561-sixteenth size, uStart for x = -326 written out as a pre-step plus twenty clipped steps, and a vStart of 0x0F000000 that records how the pre-step product is shifted as unsigned. Each of these is a statement about how the code does its fixed-point arithmetic, not about what it draws. The edge test even checks the four off-frame cases twice: once through LayerSetup's visible flag and once through the probe. The other test files are moving the same way. The sprite test's reference drawer is being rewritten from the sprite's intended look, and the glow checks on uniform frames are being folded into the direct-sum comparison.

I will turn this into one ScaledMasked test that only calls probe.Draw and looks at pixels. The four "beyond each edge" cases stay as NothingDrawn checks. The visible cases become drawn rectangles. A 64-pixel layer at column 399, row 239 should cover just the pixel from 399 to 400 and 239 to 240. A layer one sixteenth inside the left edge should reach column 0 only, over rows 0 to 64, which is the rounding-up rule seen from outside. The whole-pixel, one-texel-per-pixel case becomes a rectangle from 32 to 288 across and 48 to 240 down, limited by the frame, with At(whole, 32, 48) equal to texel 0. The old unsigned-shift case becomes a layer one sixteenth high starting at y = 1, which must cover row 1 alone.

Some internal facts have no direct pixel counterpart, and I am dropping them on purpose: the exact truncated du, the x = -326 uStart formula, and the 0x0F000000 value. Whether clipping keeps texels in their unclipped positions is already the job of ClippingAtEachEdgeKeepsUnclippedTexelPositions. I still need to check that it really covers a left clip with a sub-pixel offset. If it does not, the answer is to add a texel-position check there, not to restore the field checks.

For the glow I am removing BlendsTowardWhiteWithoutReachingIt. Its first half hard-codes 0xF7DE and 0x7BEF for alpha 255 and 128. EveryColourBlendsFieldByField probably already covers the blend more thoroughly, and I should confirm that before deleting. The second half calls BuildSinCosTables and BuildPrecomputedTables only to draw GlowDisc. That ties an effect test to asset generation and global table state. What it tests is a property of the disc data, not of DrawScaledGlow.

Once those are gone, the includes for the precomputed tables, sin tables and layer_setup are no longer needed. Keeping them would leave the test depending on headers it no longer uses. I should check whether ExpectDrawnRectangle and At already exist in the file with the argument order I am using (left, right, top, bottom, with exclusive ends). The calls must agree with the existing clipping tests.

The edge cases the new test has to fix in place are these. A layer that ends exactly at the frame edge draws nothing. A layer one sixteenth inside draws a full column. Sizes round up to whole pixels. Row and column ends are limited to the frame. A layer is placed by rounding its top-left corner up, so a top of 1/16 starts at row 1. All of these are visible in the frame, so they will survive any rewrite of the stepping code.